The thumbnail strip has three shortcomings. A landscape page's thumbnail is stretched to fill the tall portrait box, so it looks distorted and its frame encloses empty space. It should keep its shape, sit centred in the unchanged box with its own frame, and stay sharp on scaled screens. Screen-reader users get no word of which page is current in the strip, either when it gains focus or when the selection moves. And the strip shows no keyboard-focus frame matching the page view's. All three matter for fax documents that mix orientations and for users who do not use a mouse.

Today paintEvent takes ThumbnailRect(row) as the target for every page. It fills a frame around that box and the box itself in white, then draws the model's thumbnail into QRectF(t). The loader renders a thumbnail at the page's real proportions, so a landscape page comes back wider than it is tall. Drawing it into the portrait box scales it vertically to fit, which breaks the comment's promise that thumbnails are "painted one to one, never stretched". The highlight or Mid frame then surrounds the whole box, not the picture.

I will add PaintedThumbnailRect(row, thumb), returning where a rendered image really goes. That is the box's top-left plus an offset, with the image's deviceIndependentSize. I compute the offset in device pixels: (m_geometry.PixelWidth() - thumb.width()) / 2, and the same for height, using integer division. Only then do I divide by the devicePixelRatio. That way the image starts on a whole device pixel and is not resampled at fractional scales. Centring in logical units would be simpler, but it can land on half pixels and blur. In paintEvent I fetch the thumbnail first and use this rect when it exists, otherwise the full box. Frame, white fill and drawImage then all follow the same rect, so a landscape page gets its own frame and blank boxes still look as they do while waiting for the loader. When the difference in pixels is odd, the integer division puts the extra pixel after the image rather than before it. A portrait thumbnail that matches the box gets zero offset and is drawn exactly as before. The declaration goes in the header next to ThumbnailRect and LabelRect.

For accessibility, the strip installs its accessible interface in the constructor. ReportSelection keeps the previously reported page through std::exchange, so the notifier can tell a screen reader that the page left and the new one became current. The previous value may be the initial, never-reported value, probably -1, and the notifier has to cope with that. On FocusIn I queue the focus notification with Qt::QueuedConnection. Qt announces the strip itself during the event, and the current page should be announced after that, not be overridden by it.

The focus frame is drawn on the strip widget itself, outside its viewport. So I handle QEvent::Paint in event(): let QAbstractItemView::event run first, then call PaintPaneFrame(this), with SetUpPaneFrame in the constructor. The new Paint branch sits after the ShortcutOverride branch, which ignores the event and returns early. The same pattern goes into the page view, CViewImage, so both panes show focus the same way.

Several other places have to change with this. The accessible helpers and the frame helper live in their own headers, which are included here. The page view gains matching notifications when its page, scroll bars or page count change. The test fixture's Fax helper needs a page-size parameter to make landscape documents.

The tests should pin down the painted extent. For a 1146 × 864 fax at 204 × 196 dpi, which is 1146 × 899 square pixels, a width-150 strip must show a 150 × 117 image centred in the 150 × 212 box, in both arrangements. The portrait widths 60, 150 and 300 must still paint at their rendered size and place. I also want to check that the last page can be reached both by a step and by a click on its thumbnail.